At the end of a run, and when the memory file cannot be opened, the program sits waiting for a key with nothing on screen to say so. A user at a console cannot tell whether it has hung or is done. When a key can actually be pressed, the program should say "Press a key to close." before that last wait. When its input comes from a pipe, it should print nothing extra.

Today `run` calls `console::wait_key()` directly in two places: after a failed `open_memory_file` and after the transfer closes the file and port. Neither call prints anything first, so the final wait is silent. I'll route both through one small helper. The helper prints the press-a-key text only when `console::input_is_terminal()` holds, then waits. I want the check because on pipes the answers are written up front, and a prompt there would only add noise to the output. That is why I'm not just printing the text in every case.

The Wine console tests in this file drive a real console, so their expected screen text now has to end with `kPressKey`. That includes the Japanese-text case, where the prompt follows `kTooManyRows`. Elsewhere, the front-end tests should pin the same rule. A native run ends with `kPressKey`; otherwise the transcript ends at `kWriteEnd`, and the whole run on pipes must end exactly at `kWriteEnd`. Vanish tests whose transcript ends with the failure text need the same optional suffix.